Small curves on the canvas cost far more than they need to. Circles, sectors and dial arcs are always stepped at the toolkit's fixed angular steps: 68 segments for a circle, pi/35 for a sector, 0.1 radian for an arc. That holds however few pixels the curve covers. On llvmpipe every smoothed segment is expensive, so tiny arcs and hub circles waste rasterisation time. Curves should use only as many segments as their on-screen size needs. Every drawn vertex should still lie where the toolkit puts it, and every curve should still end exactly where it ends today.

Today Circle loops k from 1 to kCircleSegments. Sector visits every pi/35 step up to the truncated span and then adds the exact endAngle. DialArc visits every 0.1 radian step up to the span. None of them knows how big the shape is on the screen, so a 3-pixel arc over a quarter turn still emits 16 segments. To choose fewer, the canvas needs the window-pixel scale of its OpenGL space. I read that once in Begin from the modelview, projection and viewport matrices and store it as pixelsPerUnit_. A setter lets tests force 0, which means "toolkit steps always".

I don't place new vertices at a freely chosen angle. Instead each curve takes every n-th toolkit vertex, so what is drawn is a subset of the existing positions and the exact end is still appended. For a given radius I compute the screen radius from the current transform's determinant and pixelsPerUnit_. Then I grow n while the chord sag r(1 − cos(nθ/2)) stays within a quarter pixel. A smoothed line is two pixels wide, so that error does not show. I also cap nθ at pi/4 so a quarter circle never drops below two segments. A zero, negative or non-finite scale falls back to n = 1. The circle loop now stops short of the last segment and closes explicitly on sin/cos of 2π, so it still closes whatever n is.

Tests need to pin down several things. Each case checks that every vertex lies on the true curve, that no chord sags more than the tolerance, and that the end is exact. It also checks that the segment count never exceeds the toolkit's count and stays under a per-size maximum. These checks run for arcs, circles and sectors at several pixel sizes, including a case where the canvas Scale shrinks a large radius. The existing arc-endpoint test sets the scale to 0 so it keeps the toolkit's exact steps.